When a stream writer finishes on a file, an error that only the file's close reports (a network file system, a quota) is lost. finish() then reports success for a stream that may be incomplete. Finishing should surface such close failures as errors, including to Python callers as FileError.

Today FileSink closes its file only when the sink is released, and that path reports nothing. FrameWriter::finish flushes the sink and hands it back. Flushing a FileSink is a no-op because every write has already gone to the system. So the one call that can reveal a lost write, the close, never reaches anyone. The save path works around this by reaching into sink_.file().close() directly. That only works because it knows the sink is a FileSink, and a stream writer holds an abstract WriteSink. The better fix is a close() on WriteSink itself, so finish can call it after flush and pass its result through. FileSink forwards to file_.close(). MemorySink returns success and keeps the buffer shared until it is released. A sink released without being closed still cleans up silently, as it would after a failure that was already reported.

Every implementer has to gain close(): DiscardSink and the test FailingSink too. The save code can then go through sink.close() instead of file(). The Python docs should say that finish raises FileError when the close fails. A test should make a real file's close fail by closing its descriptor behind the writer's back. It should then check that finish returns the EBADF I/O error, naming "close" and the path.